When a column header is dragged toward the edge of the grid and the view scrolls under the drag, the drop arrows stay where they were drawn before the scroll. They now point at a spot where the destination column no longer is. After a scroll the arrows should hide, and the next mouse move should bring them back at the destination's new position. Otherwise the user sees a misleading drop target for as long as the header view keeps scrolling.

The column header drag object works out the arrow positions in DirtyStateChanged. It either places them at the destination or keeps them hidden where a drop would change nothing. The base moving object has BeforeScrolling and AfterScrolling hooks around a scroll. From the comment I plan to put on my override, the base AfterScrolling shows the arrows again at the screen position they had before. Nothing recomputes the destination against the scrolled layout, so the arrows end up pointing at stale places.

I'll override both hooks in TvlGridColumnHeaderDragObject. In BeforeScrolling I mark the state dirty with SetDirty(true) before calling inherited. In AfterScrolling I call inherited first, then call DirtyStateChanged again if the state is still dirty, so the arrows hide until the next move places them anew. I chose this over repositioning right away from the cursor inside AfterScrolling. The move path already knows how to hit-test and place the arrows, and reusing it keeps one source of truth. DirtyStateChanged already returns early when there are no arrows, which covers scrolls that come before or after the drag itself. The header also needs the two override declarations.

The test widens three columns to 150 each, giving 450 in a 380-pixel view. It pulls Kredi onto Şehir's left half and checks that the top arrow stands there. It then scrolls with SetLeftPos(60) between the two hooks. After that it expects both arrows hidden. After a mouse move to the same client point, it expects the arrows at Şehir's new header bounds, top and bottom. It ends with Escape and mouse-up to cancel the drag cleanly.